The "invalid number of arguments" message and the other argument-check messages that String's formatters raise are each spelled out separately in several places. Keep them in one place, so the texts cannot drift apart and every script function reports the same wording.

The reason "invalid number of arguments" is written out twice. StringFormat holds one copy, the script namespace holds another, and the formatters' bound-function class keeps an alias of the script copy. StringFormat's own checks also write their reasons as literals: "Invalid type passed to function. …", "The iOS reported an error. …" and "Value was not the value expected. …". Those same reasons already exist as named constants next to kInvalidTypeReason and the others. I will put the argument-count reason beside those constants, noting that it is a whole script exception and not a prefix. Then I will drop both copies and the alias.

A thin alias left in StringFormat would still leave two names for one text, so I will not keep one. In StringFormat's source, a small raise(reason, detail) helper will build the "%@. %@" form from the shared reasons. The risk is a changed message. typeDetail must give exactly "expected: %@, was: %@", so I still need to check it. Any code that reads StringFormat::kInvalidArgumentCount or the bound class's alias probably needs to switch to the shared name. invalidArgumentCount() probably needs the shared header too. A test should assert that each exception text stays byte-for-byte the same.